The GUI message sink and the messages module are written in a compact style, with one-line function bodies, single-line case labels and the opening brace of a namespace on the same line. This clashes with the project's formatting conventions. The code should be reformatted to match, with no change in behaviour.

In GuiMessageSink::show, the switch over message.kind currently packs each icon assignment and its break onto the same line as the case label. The anonymous namespace that holds ButtonMap also opens its brace on the same line. The messages module has the same habits: one-line bodies for warning, information, report, sure, setSink, sink, the BusyScope constructor and destructor, and the ScopedMessageSink destructor, and namespace braces on the same line. The logic is fine. Only the layout departs from the usual style, where braces go on their own line and each statement gets its own line.

I'll reformat these files together so the style stays consistent, rather than fixing only the switch. I'll keep the grouped fall-through cases as they are: Question with Sure, and Information with Report. Each Warning, Question and Information icon mapping stays unchanged. No new tests are needed because behaviour doesn't change. The existing ones that go through ScriptedMessageSink should still pass, and the build should still compile cleanly.